Shift-clicking to pick a background image should open the file dialog in the current book's folder. When no book is open, the book path is empty, and the dialog starts somewhere meaningless. With no book open, Shift-click should act like a plain click and start from the title field's resolved location.

In ChangeBackImage, the modifier keys choose where the dialog starts. Control starts in BackImagesDir. Shift starts in the absolute directory of Loader->State.Path. Anything else resolves the title edit's text against BackImagesDir through ResolveMediaTitle. When no book is loaded, State.Path is an empty string. Handing an empty path to QFileInfo and then taking absolutePath probably gives the process's working directory, which has nothing to do with the book or the image folder. A separator and "*" are added to that and later stripped, so the user lands in an arbitrary folder.

The smallest fix is to require a non-empty State.Path in the Shift branch. Shift with no book then falls through to the default ResolveMediaTitle branch, and I'll note that in a comment. I could special-case it to BackImagesDir instead. But falling back to the default keeps a modifier that doesn't apply behaving like no modifier, which is easier to predict. Control and the plain case do not change. A test should check that Shift with an empty path gives the same start as an unmodified click, and that Shift with a loaded book still gives the book's directory.